The report page's script lives in a single report.js file that has grown too large to work with comfortably. Split it into several parts under a script directory. The built program still has to embed one script and its SHA-256 digest, and the header comments must describe the new layout.

Today this header declares the embedded report assets: reportAsset_html, reportAsset_css and reportAsset_js, each ending with a NUL. It also declares reportScriptSha256, the 64-hex-digit SHA-256 of report.js. The comments say the assets come from sim/report/report.*. Once the script is split into parts under sim/report/script/, that glob is wrong, and "SHA-256 of report.js" points at a file that no longer exists. So I reword both comments: the assets are report.html, report.css and the script's parts, and the digest is of "the script".

I keep the declarations as they are, so callers still see one reportAsset_js and one digest. That means embed.cmake probably has to join the parts in a fixed order before it embeds them and hashes them. Otherwise the digest will not match what the page is served. That build step still needs a look. A test should check that reportScriptSha256 equals the SHA-256 of reportAsset_js up to its NUL.